The note modify form still stores a carton line exactly as typed. When a line with a 类别 such as 普通纸箱 is saved, 面积 and 金额 should be worked out with the same formula the entry screen uses, and the line's 客户名称 should be kept. Edits usually change only a cell or two, so the result has to reflect the whole stored line, not just the changed cells. If the formula fails, nothing should be written. Without this, edited notes carry wrong areas and amounts that disagree with freshly entered ones.

The NoteEditService constructor currently installs no carton recomputation. It only leaves a HOOK comment saying that ComputeCartonLine from the entry branch should be plugged in once it lands. So m_recompute is empty, saveLine skips the formula, and a carton line goes to shdsp as typed. Even with a hook installed, saveLine only receives the changed cells plus "id". A formula run on that partial map would lack 长, 宽, 高, the allowances and the rest.

Rather than keep waiting on that hook, I'll have the constructor install a default that calls LineCalculator on the context's database, the calculator the entry screen relies on. The line's own 参数1 and 参数2 go in as the CustomerAllowances, and its 客户名称 is passed through unchanged. An edited line has to keep the allowances it was written with, not pick up whatever the customer has now. setCartonRecompute stays available, so tests can still replace the formula. In saveLine I'll compute isNew before recomputing. For an existing id, I'll load the stored shdsp row and fill in every column the caller didn't send, skipping 送货单号. A new line has no stored row, so it is used as given. A failed recompute still returns before anything is written, and the header and declaration comments need updating to match.

In lineWrites the test should save id 8 as the seeded 普通纸箱 with the formula window's worked example: 40×30×25, 参数1 4, 参数2 2, 售价 3.5, 数量 100. It should then check that 面积, 金额 and 客户名称 come back as 0.8436, 345.0 and 老客户. Because the line now holds 100, the later check that a failing recompute leaves the stored 数量 alone has to expect 100 instead of 2. While I'm in the tests, saveTotals should also pin that a note with no amounts gets 大写金额 "人民币零圆整".